The Host interface (message boxes, status messages, beeps) and the string and message-id tables sit in the shell layer. Lower-level code such as capture, transfer and print helpers, plus tools and tests, therefore depend on shell just to report to the user. Move these into the base layer so that dependency goes away.

Today this screenshot tool includes shell/host.h and builds its QuietHost on shell::Host, returning shell::Button::Ok for every box. The only reason it needs shell here is the Host interface. The same holds for the capture and transfer code that calls messageBox with composeMessage and msg ids. I will move the Host interface with BoxKind, Button and Toggle, and also message_ids and string_table, into base under the base namespace. I will not add a forwarding header or alias in shell. That would keep the wrong dependency alive and hide places that still reach into shell.

Every implementer and caller has to follow. That means MainWindow, which now derives from base::Host and qualifies base::Button and base::Toggle because it stays in telvora::shell. It also means the test FakeHost, the NullHost, the bench and screenshot tools, and the capture and transfer helpers. The build files probably need the headers relocated too. No behaviour changes. The existing tests that use FakeHost should still pass, checking that the answers and recorded boxes stay the same, and every target should compile.